The test that checks an item seeks back to its beginning after starting at a later time is split into two data rows. Each row builds its own rig and starts playback, and the "loop wraps" row begins at an explicit start time rather than a resumed position. I want one run that resumes a video mid-way, then checks that "previous" restarts it and that a loop wraps round, all on the same item. The test should still confirm the end was never kept as the resume position.

Right now `seeksToTheBeginningAfterAStart` is driven by a `loop` column. With `loop` false it stores 11.0 as the library position and plays with no start time, so playback resumes. It waits until play is past 11.2 and then calls `playPrevious`. With `loop` true it plays from 13.0 directly, waits until play is past 13.2, and relies on the wrap. Each row sets up a fresh `Rig` and waits on real playback, which is probably the expensive part. The loop row also never exercises a resumed start, only an explicit one. Both paths then wait for `currentTime()` below 3.0 and for play past 1.0.

I'll drop the data function and use a single rig. I resume from 11.0 once and wait past 11.2. Then I loop over `false` and `true`, calling `setLoop` each time. For false I call `playPrevious`. For true I `seek(14.0)` to get near the end, which assumes the test video runs longer than 14 seconds. After each step the same two waits apply. Running the restart first also means the wrap is tested after a seek on an item that has already been sent back once. I set `setLoop(false)` explicitly so the first pass does not depend on the rig's default.

At the end, the current item's id must still equal the video's id. The library position must stay below 12.0, which shows that neither reaching the end nor wrapping was saved as the resume point. A short comment can carry that meaning, so I use a plain QVERIFY and drop the printed value.